Both the scene picture test and the effects looks test carry their own copy of a PNG reader and the same block of reference-picture logic. That logic honours VM_UPDATE_FIXTURES=1 by rewriting the fixture and skipping, fails when the reference is missing, compares the render byte for byte, and writes an "actual" picture on a mismatch. The copies can drift apart, and any new picture test would need yet another copy. Reference comparison should behave the same everywhere, with one place to fix it. The VM_UPDATE_FIXTURES=1 workflow and the failure pictures must keep working.

Right now MatchesReference in this file builds the path from kFixtures and p.name. When VM_UPDATE_FIXTURES is "1" it creates the directory, writes the PNG and skips. Otherwise it reads the reference with a file-local ReadPng that can also read RGB. It asserts that the reference is not empty, compares width, height and StraightRgba bytes, writes "scene-actual-<name>.png" on a mismatch, and fails. The effects looks test does the same thing with "effects-actual-" and a ReadPng that reads RGBA only.

I'm moving ReadPng, including its rgb flag, into the shared scene test helpers header as an inline function. Beside it goes a single ExpectReferencePicture(img, folder, name, actualPrefix) that holds the whole update/compare/dump sequence. The folder and prefix are parameters because those are the only parts that differ between callers. I'm not making a fixture base class: the two suites are parameterised differently, and a free function is simpler. The ASSERT and GTEST_SKIP calls inside a void helper only return from the helper, but that is still the last thing each test body does, so the behaviour holds. The header needs png.h, cstdlib and filesystem. While I'm in there, the shape builders move to support/Shapes.h so that the export tests stop keeping their own copies. CirclePath gains the reverse flag, and the export namespace pulls the shared names in with using-declarations.

Any other file that calls ReadPng with the rgb flag probably now depends on the header, and that still needs a look. For verification, the existing fixtures should still match unchanged. Setting VM_UPDATE_FIXTURES=1 should still rewrite and skip. A deliberately wrong fixture should still produce the prefixed actual picture in the working directory.